The test helper that captures printed output starts a stdout capture but only ends it when `take()` is called. If a test fails or returns before calling it, the capture stays open, and every later test in the same process breaks. The capture should always be closed when the helper goes away.

Right now LogCapture calls testing::internal::CaptureStdout in its constructor, and the only place the capture ends is take(), which calls GetCapturedStdout. GoogleTest allows only one stdout capture at a time. So if an assertion aborts the test early, or a test never calls take(), the capture is left open and the next test that builds a LogCapture fails. This is a confusing cascade of failures far from the real cause.

The fix that fits is RAII: a taken_ flag and a destructor that ends the capture only if take() has not already done so. A second take() then returns an empty string instead of calling GetCapturedStdout with no capture active. Copying must be deleted, because a copy would end the same capture twice. I'll also state the lifetime rule in a short comment. A test should cover both an early return without take() followed by a fresh capture, and a repeated take().